The diagram windows always draw with hard, aliased pixel lines. The main window is getting a "Smooth Lines" option that draws antialiased. The diagrams should follow the same setting, both on screen and in the pictures they hand out for export, so that output looks consistent.

Right now TDiagramWindow::Redraw and Draw each open a QPainterCanvas on picture_ and let RedrawDiagram or DrawDiagram paint into it. The canvas starts out non-smooth, so every line of width 1 is plotted as exact pixels. ShownPicture builds a Picture from a redraw lambda plus the joined subjects string, and it carries no smoothing choice at all. The model now has display.SmoothLines, and the canvas can be switched to smooth mode. So the diagram window only has to pass the flag along. That belongs on the canvas right after it is created, before any drawing. I'd rather do this than add a parameter to DrawDiagram, because the canvas already owns the rendering mode.

ShownPicture has to hand m_.display.SmoothLines to the Picture as well, the same way the main form's ShownPicture does. That way an exported diagram matches what is on screen. The picture-export side probably applies it to its own canvas, which needs a look. A test should check that a diagram drawn with SmoothLines on produces antialiased pixels and that, with it off, the output is pixel-identical to before. It should also check that the Picture from ShownPicture carries the flag.